The stop-signal module does two jobs: it handles SIGINT/SIGTERM, and it also builds the summary reports for a stopped migration run. The report logic belongs with the code that runs a migration. Signal handling should stay small. The summary output must not change.

Today the signal source file holds `CompleteStoppedReports` next to `StopSignalReceived`. That is why its header pulls in `migrate/pipeline.h`, `<string>` and `<vector>` for `MigrationReport` and `ObjectKind`. The function walks the planned tables, then the planned views, and skips any name that already has a report of the same kind. It marks the object being migrated as "stopped" and every other unreported object as "not started". I am moving it into the run-assembly code and having the signal header include `app/migration_run.h`, with a comment pointing there, so existing callers still compile without edits. Keeping the function here and only forwarding would leave the dependency on the pipeline in the wrong place. The behaviour must stay exactly the same: table-then-view order, the status and reason strings, and "" meaning no current object.

While cleaning up, I am dropping `EncodeRequiredProperties` and `RequiredColumns` from the jet property code. They are thin wrappers over `EncodeColumnProperties` and `ReadColumnProperties`, and probably nothing uses them now. I still need to grep tests and headers for any remaining callers and remove their declarations. The tests for stopped-run completion should keep passing from the new location. They should pin down the stopped/not-started split, the skipping of objects that already have a report, and the output order.